Several desks edit the same customer, phone and call rows at once, and today a desk can silently overwrite a change another desk saved after it showed the row. The wanted outcome is that a write can detect a row changed since it was shown, and that desks can take turns over a named piece of work.

The PostgreSQL backend has to provide two things the database layer now asks of both backends. The first is a lock held until the transaction ends. The second is a trigger that counts up a row's version on every update. For the lock, I use pg_advisory_xact_lock with the 64-bit key that Database derives from the name. Being transaction-scoped, it releases on commit or rollback without any extra call. A desk whose neighbour holds the lock should wait, but not forever, so I set lock_timeout to 10s with SET LOCAL before taking it. SET LOCAL keeps the timeout to this transaction only. If either statement fails, the method returns false and the backend error carries the reason.

For the trigger, I look the table up among the Data tables. An unknown name sets a Statement error rather than running empty DDL. I then run the shared plpgsql function, made with CREATE OR REPLACE, together with the table's trigger statements in one simple() call. pgRowVersionStatements returns nothing for a table without a version field, so it adds no trigger there, and I should check that simple() accepts several statements joined by semicolons. Tests should pin three things. A plain update bumps the version, and a Null version becomes 1. An update that sets the version itself keeps the value it sets. A second connection waiting on the same key fails after the timeout instead of hanging.